Today the manifest gets its final name as soon as its time stamp is checked, before the book entry is written. If the output folder, its lock or any copied or signed file is removed, replaced or changed by someone else in the meantime, the run still finishes with a manifest that vouches for files that are no longer the ones it signed. The manifest should get its name only after the book entry, and only if everything the run wrote is still what it wrote. Otherwise the run should end, leaving no manifest of its own behind.

Right now stepTimestampManifest calls commitOutput on manifestPart as soon as the reply exists, and then resets the part. From then on the folder looks finished. Nothing checks whether the copied files, the PDFs swapped in by the signing utility, the folder itself or its outputLock are still the ones this run produced when the book entry goes in. So I am moving the rename out of that step. The manifest keeps its temporary name, and a later nameManifest does the rename only after checkOutputsUnchanged passes. If anything fails, removeOwnManifestSet deletes the run's own signature and time stamp, and only those whose identity still matches what the run wrote, so that nobody else's files get deleted.

To make the comparison I need a FileIdentity. It holds the device and inode from lstat, or from stat when following a link, plus the size and the modification time in nanoseconds. A size of -1 means the path is missing. A folder is compared by device and inode only, because its mtime changes whenever we add entries to it. recordOutput runs right after each successful copy in copyFile. It runs again after signing, because the utility puts a new file in the copy's place, so that identity has to be taken afresh. I keep the identities in a QMap keyed by path and keep outputDirIdentity separately.

The rename itself can fail, and that path needs a test. setManifestNameFailureForTesting injects an errno, and 0 means no failure. A test should cover four cases. An output touched after it was recorded, the folder replaced, and a forced rename failure should each end the run with no manifest set left behind. An unmodified run should still end with the named manifest.